The read log costs too much on a busy reader. Every flush opens, appends to and closes each of the day's two files, the text log and the sheet. On top of that, every queued line is formatted separately for each file, and each flush throws away its buffers and allocates them again. We want each flush to cost roughly one write per file while the files keep exactly the same bytes as today.

Some behaviour must not change. A log file that is rotated, moved or deleted must still get new lines where its name now points. A line is written to its file whole or not at all. Losses are still reported.

Today Flush goes through pending_ and calls AppendWholeLines for each entry. That call opens the file, stats it to find the cut-back offset, writes all the bytes, and closes the file. The cost is paid on every flush, even though in a day there are only ever two files, text and sheet. Append also does too much work. It calls AppendLine once for each enabled file, and AppendLine re-runs format_ straight into that entry's bytes each time. An empty line is detected by comparing the sizes before and after. pending_ is cleared after each flush, so the buffers are freed and reallocated every time.

My plan is to keep one LineAppender per file kind in files_. This is the open-file variant that lives alongside AppendWholeLines. On each append it checks with stat that the path still names the same device and inode, and if not it reopens by name. It also reopens after any failure and cuts the file back to the last whole line past the size measured just before the append. That keeps the guarantees the header comment makes: whole lines only, and rotation is followed. I can't index the appender by path, because the path changes at midnight and a pending entry carries only a file, not its kind. So each entry gets a `which` that picks the entry in files_. The appender's comment admits one trade-off: close errors are no longer seen, because the close only happens on replacement, after a failure, or at destruction.

For Append, I format the line once into a member line_, which keeps its capacity between calls. If line_ is empty I return before PendingFor is called, so a blank format no longer creates a pending entry for either file. AppendLine then just copies line_ and adds the line's length to queuedBytes_. After a flush, the emptied entries move into spare_, and PendingFor reuses one of those when it needs a new entry. The header comments on the file, Flush and AppendLine have to be updated to match.

Tests should check three things. First, the bytes in each file are the same as writing line by line. Second, a log renamed or deleted between flushes makes the next flush write to a new file at the original name. Third, when a write falls short, only whole lines stay on disk, the loss is counted, and the file is reopened on the next flush. It is also worth a test that an empty format never creates a file.